Adding a parameter knob goes through a header template that accepts any knob container, so the editor can keep its knobs as plain juce::Slider. The knobs should be stored as the concrete rotary slider type, and the helper's body should not sit in every including file.

Right now addParameterKnob is a header template over KnobArray. It calls makeParameterKnob, moves the knob, attachment and caption into the caller's arrays, and returns a reference to the VexalRotarySlider. The template is only there so the editor's juce::OwnedArray<juce::Slider> knobs can take a VexalRotarySlider pointer. That loses the concrete type, and the body gets compiled in every translation unit that includes the header.

I'll turn it into a plain declaration that takes juce::OwnedArray<VexalRotarySlider>&. The body is unchanged and moves into the source file next to makeParameterKnob. The editor member becomes juce::OwnedArray<VexalRotarySlider>. I could keep the template and only change the member type, but once a single concrete container is used the template adds nothing. Any other caller that passes a different array type will stop compiling, so every call site still needs a look. The ownership hand-off and the order the arrays get their items stay the same. A test should check that one call adds exactly one knob, one caption and one attachment, and that the returned reference is the knob just stored.